Opening a very large BMP texture loads the entire picture into memory before shrinking it to the size the view shows. A texture of gigabytes can exhaust memory. Textures should be shrunk while they are read, with the same pixels and the same failure messages as today.

Today readFile calls loadBitmap into a BitmapImage. It records the file's width and height, works out shrinkFactor against largestTexture, and then either passes image.pixels to shrinkPixels or moves them in unchanged. So the full-size pixels sit in memory even when only a small shrunk copy is kept. I want readFile to call one loader, loadShownTexture, that returns the shrunk image together with the file's size. readFile then only copies fileWidth, fileHeight, width, height and pixels into the SceneTexture.

The loader has to stream rows instead of slurping the file. The bitmap reader therefore needs a row-by-row path that fails exactly as loadBitmap does. It also needs a row shrinker that keeps one row of box sums. That shrinker must handle boxes clipped at the right and top edges, top-down storage and factor 1. Tests should compare it against shrinkPixels on the whole image. They should bound the largest allocation and check that a truncated file gives the same reason as loadBitmap and leaves no pixels.